Writing a file durably still builds a diagnostic string for every failed step, a step name plus the system's error text, and hands it out through an optional output argument and an accessor on the staged file. Messages for the player are now written in one place, from outcomes rather than system error text, so this string is clutter. I want the durable-write code to report only how the replacement ended: done, not done, or replaced but unconfirmed. Its behaviour on failure must stay the same: the staged file is cleaned up and the old file is left alone.

Today `StagedFile::fail(step, code)` formats the step name and `std::strerror(code)` into `error_`, calls `discard()`, and returns false. Because `close()` can overwrite errno, `stage()` saves it into a local `code` before closing the descriptor in the permission and write failure paths. `commit()` even makes up `EINVAL` when it has nothing staged. `WriteFileDurably` then copies `file.error()` into the caller's `QString*` when one is given. All of this exists only to carry text that the player-facing layer does not use. Player messages are being moved into their own module and chosen from outcome values such as `RankingWrite` and `RankingRead`, not from errno strings.

I am dropping the diagnostic entirely rather than keeping it "for logging". A string nobody reads still forces the errno bookkeeping, and a default-`nullptr` argument makes it easy to keep plumbing it through by habit. So `fail()` takes no arguments, gets a comment that whatever failed the staged file goes, and still discards and returns false. The `error_` member, the `error()` accessor and the `error` parameter go from the header. The saved `code` locals become unnecessary, because errno no longer matters after the failing call. Probably no caller actually reads `error()` or passes the fourth argument, but I still need to search for both and update any caller that does, or the build breaks. I also need to check whether `<cstring>` is still needed once `std::strerror` is gone.

The outcomes must not move. `replaced_` is still set right after a successful `renameat` and before the directory sync, so a failing `SyncFd(dirFd_)` still yields `Unconfirmed` rather than `NotDone`. `commit()` with an empty `tempName_` still fails without touching anything. The `EINTR` tolerance on `close()` stays, since Linux closes the descriptor anyway. When `fail()` runs after the rename, `tempName_` is already cleared, so `discard()` behaves as it did before.

Tests should pin these outcomes, not text. A successful write returns `Done` and keeps the old file's permission bits. A failure during staging, for example an unwritable directory, returns `NotDone`, leaves the original file unchanged, and leaves no temporary file behind. A failure syncing the directory after the rename reports `Unconfirmed`, with the new contents in place.